The statistics behaviour (method list, method changes, calculation) sits on the Session object together with archive, candidates and services. The graphs page should take its method list and method-change notifications from the statistics part itself. That keeps it working as Session is split into separate controllers.

GraphsPage now connects to Session::statMethodsChanged and fills its method selector from Session::statList(). Session is being broken into controllers reached through accessors, and statistics is one of them. StatPage moves the same way, and so do the tests. Once those stat-prefixed members leave Session, this page stops compiling. I point the page at m_session.statistics(). The lambda connects to StatisticsController::methodsChanged. refillMethods calls FillStatSelector with statistics().list(), passing the same true flag, and then hands the selected method to views().setGraphMethod as before. The page also needs to include the StatisticsController header. The Session header alone probably no longer exposes that type's signals.

The change should not alter behaviour. The lambda still takes the bool keep argument, refills, and then calls calculate(false). So the new signal has to carry that same bool. I should confirm this in the controller. I could have kept forwarding signals on Session, but that would leave two sources of truth. A test could check that emitting methodsChanged refills the graph selector and keeps the current position when keep is true.